The control panel window opens as a plain coloured box: no tabs, no key pictures, no dark recessed boxes behind the keys. It should look like the clock face, with the same nearly black recessed windows (shadowed top edge, faint lit lower edge) and pictures that stay sharp at any device pixel ratio. That style is drawn today only for the clock face. The panel has to use the same drawing so the two windows match and any later tuning of the style applies to both. The clock face must look exactly as it does now.

The clock face pictures file has two small helpers in its anonymous namespace. NewLayer makes a pixmap of size times the device pixel ratio, sets that ratio on it and fills it transparent. DrawWindow draws a recessed dark window: a rounded rect inset by half a pixel, filled with a near-black colour, with a 1.2-wide pen whose gradient runs from black at the top to a lighter grey-blue at the bottom. The dial uses DrawWindow for the date window, the digit window and the five lamp sockets under the caption. NewLayer makes the three cached layers in the TFacePictures constructor, the composed picture in Picture, and the lamp picture.

The panel pictures I am about to draw need both of these as they are. The timer and clock panel backgrounds are described as showing "the recessed boxes of the panel's keys", and every panel picture is made at a device pixel ratio on a transparent start. If I copy the helpers into the panel file, the two windows will drift apart the first time someone adjusts a colour or the pen width. So I am moving both into a shared assets Drawing header and source. Because they will be shared, I am also giving them clearer names: NewPicture for the pixmap maker, which fits the project's "Picture" wording (LampPicture, TimerPanelPicture), and DrawRecess for the window, since on the panel it frames key boxes and not only windows. The face file will include the new header and call these names everywhere it used the old ones. Nothing else in its drawing changes.

The moved bodies have to stay exactly the same, pixel for pixel: the half-pixel inset, the 1.2 pen, the gradient end colours, the fill colour, and the radius passed through unchanged (7 and 8 for the two windows, 3 for the sockets). The devicePixelRatio set on the pixmap matters too, because Picture reads FDial.devicePixelRatio() back to size the composed result. A fractional ratio goes through QSize-times-qreal rounding just as it does now. One detail still needs a look. The control panel source has its own NewPicture in an anonymous namespace that returns a QLabel and takes a parent widget and a pixmap. It does not include the drawing header today, so there is no clash. If it ever does include it, the two would overload with different signatures. That should still resolve cleanly, but renaming the local one might be kinder.

Apart from this, the drawing source needs adding to the build, next to the face and panel picture sources. The panel pictures implementation will include the same header. The face header itself does not change.

For tests, the face output should be compared before and after at device pixel ratios of 1 and 2 (and a fractional one if convenient). The dial, both rings, a composed Picture for some second, and LampPicture should all come out identical. It is also worth checking directly that NewPicture returns a fully transparent pixmap with the requested logical size and ratio, and that DrawRecess leaves the top edge darker than the bottom. The forms test already checks the control panel's size and new window title. A panel picture test could check that its backgrounds are 285 by 315 in logical pixels.